The CLI passes the unit's device around as a plain string. Whether a --device or TARVEX_DEVICE value is a well-formed tcp:// or rfc2217:// address is checked in one parsing step, but the port, session and loop code still take any string. The provisioning loop should carry the device name in the same checked form as the rest of the CLI. It should turn it back into text only where it reports or prints it.

Today `loopDevice` returns a QString and `ProvisioningLoop` stores it in `device_` as a QString. That string goes straight into the progress line ("waiting for a unit on %s ..."), into `Result::device`, and as the device argument of the `Failure`s thrown when a report line or a stdout line cannot be written. The other code is moving to `link::DeviceName`. The invocation parser builds one through `DeviceName::fromText`, and that is now the single place a name is read and checked. `UnitPort` takes a `DeviceName`, and `connectUnit` already writes `chosen.device.text()` into the result. The loop is the remaining holdout. If it kept a QString, it would have to re-wrap the name when it builds a `UnitPort`, or the type would stop meaning "already validated".

So `loopDevice` returns `link::DeviceName` and the member in the header changes type to match. The loop keeps the typed value. I call `.text()` only at the edges: the qPrintable in `waitForUnit`, `result.device` in `provision`, and the two `Failure` throws in `record`. `Result::device` and `Failure` still take text, so converting there is right, and I won't change their types. The body of `loopDevice` also needs a look, to make sure it builds the name from the port map or invocation without parsing twice. A test should pin down that a loop over a tcp:// device reports the same device text in its progress line and in its result and failure JSON as before.